The tests read recorded message boxes, shown dialogs and texts with first(), last() or operator[]. When a recording is shorter than a test expects, this is undefined behaviour, and a run can crash or read junk instead of failing cleanly. All such element reads in the tests should fail as ordinary, readable test failures.

Right now the boundary test checks that script.messageBoxes() has size 1 and then reads first().icon. The ASSERT_EQ does stop the test before the read in that case. Elsewhere, though, the same Qt list accessors are used on recordings like shown() and texts(), sometimes inside loops or after a plain EXPECT. On an empty or too-short QList, first(), last() and [] assert only in debug builds and are undefined in release. So one wrong count can bring down the whole test binary with no message.

I'll go through the suites and route every such element read through a checked test helper for indexed and last-item access. It should report the index and the size through a gtest failure rather than touch memory. In this file I'll call it fully qualified as kr::test::ItemAt, since the test probably lives outside that namespace.

The helper's own test should pin down four things. An in-range index returns the right element. An index past the end fails the test. An empty list fails when asked for its last item. None of these crash.